The reader tests repeat checks that other suites already make through the command-line tools. Output paths that are links, second names or FIFOs, parse-path handling and a second truncated-package case are all pinned here as well as elsewhere. Each behaviour should be asserted in one place, so that a change in behaviour means updating one expectation rather than hunting down copies. The reader test file should keep only what it alone covers, and the suite must keep building cleanly with nothing left unused.

The reader test file now has three kinds of check that overlap with other suites. OutputPathsThatAreTaken loops over three setups at the output path: a symlink to another file, a hard link to it, and a FIFO. For each it sets a umask, extracts inner file 0, and checks three things: the other file keeps its bytes, the output holds "inner data", and the output's mode is 0755. ParsePathRules checks the "No file specified" message, that a second ParseFile replaces the inner files and offsets instead of adding to them, and that a failed later parse leaves the reader invalid with no inner files and "Invalid offset" on extract. The parse-failure table also has two truncation rows that expect the same error kind, the same message "Unable to read inner file header", index 0 and offset kHeader. One cuts the package at kHeader, the other at 200 bytes.

The problem is duplication, not wrong behaviour. The same ground is being cut back in the tool-level suites at the same pass. Those gain notes that point to one owner, such as "FIFOs: the bad-argument table" and "A file as unpack's folder, a broken package as its input: FileArgumentTest". The reader tests should follow the same rule. Output paths that are taken, and streams as outputs, belong to the tool-level file-argument tables. The deleted comment already sends the exact bytes around the 1024-byte buffer to MkupgradeTest.

I am removing these tests rather than rewriting them to share helpers. The cost is in having two places that state the same expectation, and moving them around would not remove that. Before deleting, I still need to check that the other suites really cover each point. The points are: link, hard link and FIFO outputs being replaced rather than written through; the 0755 mode under different umasks; a second parse replacing the first one's results; and a failed reparse clearing validity. I expect the file-argument and round-trip suites carry most of this, but any point without a home elsewhere should be moved there, not quietly dropped.

For the truncation rows, the 200-byte cut gives the same kind, message, index and offset as the cut at kHeader. So as the table stands it adds no distinct expectation, and the kHeader row stays as the one that fixes this error. The other rows are untouched: outer identity, reserved byte, inner identity and the rest.

Once OutputPathsThatAreTaken is gone, ModeOf in the anonymous namespace has no caller. Left in place it would likely trigger an unused-function warning, and in a warnings-as-errors build that breaks compilation, so it has to go too. The sys/stat and unistd includes may then be unused as well. I need to see whether anything else in the file still calls stat, chmod, umask, symlink, link or mkfifo before trimming them. PackageTest fixture helpers such as Save, Build, WriteBytes and ReadBytes remain in use by the surviving tests.

What remains should pin what only the reader tests can say. HandWrittenPackagesParseLogAndExtract builds and parses packages written by hand, and the ParseFailures table maps each damaged byte or cut to its error kind, message, index and offset. After the removals, the suite should still build without warnings, and the remaining table rows should still pass unchanged. That shows the cut removed only duplicated expectations, with no change to the behaviour the remaining checks describe.